The window's save and the command-line save each set the same transfer rules by hand. Both use the run's proxy, fall back to the proxy environment variables when the run has none, and follow redirects only to the site's hosts. Because the two copies live apart, one can drift from the other without anyone noticing. I want one shared definition of how a save is routed, used by both paths, so they stay identical. The behaviour itself should not change.

Today this file has a local helper, `ForThisRun`, that copies `config.proxy` into the options and sets `proxyFromEnvironment` when that proxy is empty. It also installs `SiteRedirectPolicy(config)`. The command-line `ProcessLink` repeats those three assignments inline, with a comment saying it does so "as the window saves". I'll move the rule into a shared `ForSave(options, config)` in `app/core/RunTransfers.h`. It takes the options by value and returns them, so both callers can use it. The file then no longer needs `SiteHosts.h`. The command-line caller sets `lowSpeed` and `connections` before calling it, so `ForSave` must only touch the proxy and redirect fields and leave everything else as given. In the window path, `retryWait` is filled in afterward only if it is still unset, so `ForSave` should not set it either.

I'm also changing the failure check after `HttpDownloadToFile` from testing `result.error` as a bool to `!result.error.ok()`. The other transfer code is moving to the same explicit check, probably because the error type will no longer convert to bool. Whether any other bool tests on `http::Error` remain in the project still needs a look. A test should pin down three things. With an empty proxy, `ForSave` turns on the environment fallback. With a set proxy, it uses that proxy and leaves the fallback off. A redirect to a host outside the site is refused. It should also check that fields like `connections` and `lowSpeed` pass through unchanged.